When a chunked body has a chunk size over the limit and the chunk line after it is also malformed, the model always predicts a 400. A real server might check the size first and answer too-large instead. The model should accept either answer.

Today ReadBody parses the whole chunk line, meaning the extensions and the line end, before it compares the size against `limit - total`. Any error on that line returns kBad even when the size already overflows, so the model in `read_body` treats the request as simply bad. That ordering is the parser's own choice. A server that checks the size as soon as it has the digits would reject with too-large, and we would wrongly call that a mismatch. I am giving ReadBody a distinct status for a bad line after an oversized size. In `read_body` that status counts as bad when deciding strict against lenient, so the existing logic keeps working. A surviving kBadOverLimit is then resolved through `choose.Pick(2)` to kBad or kTooLarge. That way both server behaviours are explored, and I don't have to hard-code one or widen the comparison elsewhere.

Edge cases: a cut line stays a cut, and an oversized size with a clean line still gives kTooLarge. If the lenient read turns out neither bad nor over-limit, `read_body` still returns false. Any other caller that switches on Body::Status needs a look, so that it handles the new value. Tests should pin down that an oversized chunk with a bad extension yields both outcomes across the two choices, and that a bad line on an in-limit chunk stays kBad.